When regsvr fails it says too little. "cannot load" and "has no entry point" give no cause. When registration cannot update the component registry file, the user only sees a generic failure with a hex code. The messages should name the underlying reason, and for registry write failures they should name the registry file and the system error. That way users can fix permissions, paths or missing libraries themselves.

Today regsvr calls components::LoadEntryPoint with the path and entry name, then prints a fixed message for CO_E_DLLNOTFOUND or any other failure. After that it calls the register or unregister entry and reports any failed HRESULT as "failed in <entry> (0x…)". Loading is moving into the tickwell library, so LoadEntryPoint can take an optional out-string carrying the loader's reason, probably the dlerror text or similar. I pass a std::string and append it to both load messages.

The registry writer now returns the system error number instead of a bool. So the entry point can hand it back as an HRESULT that wraps an errno. tickwell::ErrnoFromHResult is meant to recover it and give zero otherwise. When it is nonzero, I print the registry path from components::RegistryFilePath() with strerror and exit 1, before the generic FAILED branch. Still to check: the exact errno-to-HRESULT encoding the DLL uses, that ErrnoFromHResult gives 0 for S_OK and ordinary HRESULTs, and the includes for std::string and std::strerror. Tests should cover a missing library with a reason, a missing symbol, and an unwritable registry reporting its path and errno text.